When a finding is opened from a link before the first report has loaded, the detail area asks the person to select a finding, as if nothing had been asked for. It should say that the linked finding is being read until the report arrives, so the link does not seem ignored.

Today `openFinding` stores the id in a plain `std::optional<std::string> requestedID_` when no report exists yet. `runRules` then hands it to `selectRequested` once a report is in, and that call clears it. Nothing outside the model can see this pending id, and nothing signals when it is set or cleared. So the host cannot tell a linked-but-waiting finding from no selection at all. I'll make `requestedID_` an `ObservedValue`, built in the constructor with a callback that emits a new `requestedIDChanged`. I'll expose it through `requestedID()` on `FindingsContract` and add that signal to the list in `observeSection`, so the host redraws when it changes. I prefer this to a separate "loading" flag because the id already carries the state and `missingRequestedID_` follows the same pattern.

`FakeFindings` must implement the new accessor. The host rule should show the reading line only while an id is pending and no detail card shows. Tests should pin several things. The line appears after `openFinding` with no report. It disappears once the report arrives and selection happens, including when the id turns out to be missing and the missing notice takes over. The change signal must fire on both the set and the clear.